Some wired staffs write their reading without leading zeros, or put a temperature that is not four characters wide. Some synchronizer boards write their readings as bare numbers instead of the fixed four-character fields. Today such lines are dropped as noise or lose their temperature. They should be read correctly, while real noise on the line is still rejected.

Today `ReceivePaths::wiredByte` reads a wired record only at fixed places. The Sample event accepts just a number of the full sample width at position 0, and anything else counts as noise. The Temperature event takes four digits from k + 5. A blank-only field is skipped, and non-numeric text there drops the line. On the synchronizer side, `syncData` and `syncLineIsData` take the raw line span and rely on the fixed layout. So a staff writing "12" where "0012" is expected is discarded, though its record is sound.

I keep the fixed-place reading as the fast path. When the sample slot holds a number, I record that in a new `lineSample` flag and pass the value to `wiredSample`. If the slot holds digits but no full number, and the type is not 9, I defer the record rather than drop it. `wiredLineEnd` then parses the whole line with `staffRecord`. The temperature path fires only when `lineSample` is set and the line has not been dropped. Sending the temperature moves into `sendTemperature`. The sync functions take `SyncReadings`, so both layouts share one path. Tests should cover short readings, signed and short temperatures, lines with digits mixed into noise, and type 9 still being dropped.